Posted result sheets handle flagged runs, hand-timed runs and disqualifications unevenly across the printed PDF, the web page and the workbook. A reader should see a small numbered mark beside the affected time and the matching explanation below the table, never a mark without its note. Numbering has to follow the order the reader actually sees, both overall and per class. When the notes do not fit below the last row, they must continue onto further pages without losing any, and the "Seite x von y" footer must count those pages. The workbook should still keep its hint column.

This test file already exports standings to PDF, HTML and workbook and checks that expected texts appear in order. Each step is written inline in that one test: running pdftotext with -layout, reading the first sheet of the workbook from row 4 onward with cells joined by "|", and walking the text with indexOf. I need exactly the same steps for the footnote checks, so I'm moving them into the anonymous namespace as PdfText, SheetText and InOrder. PdfText returns an empty string when pdftotext is missing instead of skipping, because QSKIP belongs in the test function itself. Each caller checks for the executable and skips first. InOrder hands back the failure message so that QVERIFY2 can still show what was missing and at which offset. I'm also adding a small Note helper that fills the event, run and name of a TCorrection.

The footnotes test loads a three-driver start list, times each driver, and records three corrections against the recomputed runs: a flag with a reason on field 1, a hand time of 121500 ms on field 0, and a DSQ status with the reason "Frühstart". Scoring is set to best run. The expected texts pin down the mark format ("2.00,00¹", "DSQ³") and the note wording ("¹ Auffällig: Runde 1 kürzer als 0,50", "² Handzeit Gesamtzeit", "³ DSQ: Frühstart"). The name "Hans <H>" checks that escaping still holds.

The cases differ where the numbering rule matters. In the PDF grouped by class, marks are numbered in printed order, so Olaf in Junior gets ² and Eva in Senior gets ³. The web page instead keeps one global numbering and lists below each table only the notes its own rows carry, so the Junior table ends with ¹ and ³. The PDF and the HTML must no longer contain "Hinweis". The workbook keeps the hint column with the plain note text in each row, adds the mark to the counting time, and lists the numbered notes in rows below. For the PDF, the test switches the view combo and emits activated so that Print takes the chosen layout.

Pagination is the riskier part. The print code sizes the notes from the room left after the last row and then spreads the remainder over further pages. I'm testing it directly through ReportPrint::PrintTable with a synthetic table, so that standings logic can't hide an off-by-one. The cases are a short table with three notes on one page, 37 rows with four notes needing a second page, and two rows with 130 notes needing three pages. Every third row carries a FootnoteMark, and the !notes check guards the modulo against zero notes. The test compares the returned page count and checks that "Seite n von n" appears. It also counts occurrences of "Seite " to catch pages that are missing from the footer count or that carry an extra footer.

Every one of the numbered notes must appear in the text, and the last driver row must still print. That is the real promise: that all of them make it onto paper. The file needs ReportPrint.h for TPrintTable, PrepareA4 and PrintTable.

The exact capacity figures depend on fonts and metrics, so the 37-row case probably needs tuning against the real first-page capacity. The intent is that the table fills page one and the notes spill over. If PdfText comes back empty, the tests will fail loudly rather than pass, since every case expects some text.